Script runs read files from the process's current folder today. KvWindows.Zfs is read from there, and relative search folders are resolved against it. That makes the results depend on where the program was launched, and it lets stray files be planted. I want lookups anchored to the program's folder and to the saved script's own folder, with nothing ever read from the current folder.

Right now UsedUnit reads KvWindows by passing the bare unitName plus ".Zfs" to readTextFile, so it resolves against the current working directory. Include walks every search folder and keeps the last match, and the relative search folders handed to the engine are left as they are, so they also resolve against the current directory. There is no notion of the script's own folder. An include or unit sitting next to a saved script is found only if that folder happens to be on the search path.

My plan is to give the class a ProgramFolder member, initialised from the program's folder. SetSearchPaths rewrites every non-empty entry that doesn't start with "/" into ProgramFolder. SetSearchPath goes through the engine's parser and then through that same rewrite. I'm adding SetScriptFolder and forwarding it to the engine, and I'm dropping our Include override so the engine's own lookup handles includes; the tests expect search folders first and the script folder after them. UsedUnit checks only the program folder and returns false otherwise, so the engine's search takes over. An empty ProgramFolder skips that check too. The editor frame has to pass the absolute folder of the saved file, or an empty string for an unsaved script.

The tests need to cover a few things. A file planted in the current folder must never be found. A relative search folder must resolve under the program folder. KvWindows must fall back to the search folders, and when it is found nowhere the run should report "Unit not found: 'KvWindows'".